Saving a settings file through a symbolic link breaks the link when its target does not exist yet: the link is replaced by a plain file, and the installation's copy under /etc is never created. The save should create or replace the link's target and leave the link in place.

Today `IniFile::UpdateFile` finds the file to replace with `::realpath`, and keeps the given name whenever that call fails. `realpath` fails for a dangling link, and probably for a link loop as well. In either case the temporary file is renamed over the link itself, so the link turns into an ordinary file. For an existing target the current code works, which is why this only shows up on the first save.

I want a helper, `ResolveLinkTarget`, declared next to `ResolveFileNameCase`. It uses `lstat` and `read_symlink` to follow only the links at the end of the path. A relative target is joined to the link's parent folder. The walk stops at the first path that is no link, even one that does not exist. A loop raises `EInOutError` with `ELOOP` after 40 hops, and a failed read raises it with the system's reason. `UpdateFile` then uses the helper instead of `realpath`.

Tests should cover:
- an absolute link, a relative link and a chain of links
- a dangling link, a plain path and a missing path
- a loop, which must throw
- a write through a link that keeps the link and the target's 0640 mode
- a write through a dangling link that creates the target and leaves no temporary file behind